Sending the current picture to a sibling program (Inkwell or Cassetta) only works when the picture is exactly a 256×192 screen. For any other size the menu command quietly does nothing, and the user gets no clue why. Pictures of every size should be sendable. A full screen still goes as its 6912-byte display image in a screen block record. Any other picture goes as TES text in a picture data record that the receiving program can read back. Separately, it should be pinned down that undo after a received screen returns to that screen, not to the picture it replaced.

Today `BuildSiblingParcel` returns a bool and refuses anything that is not a screen. `Tmainform::SendPicture` returns early on that refusal, so the user sees neither a send nor a message. The screen case is right: the display image goes out as 6912 bytes in a screen block record, and the existing test checks the byte layout and the copy-data round trip. What is missing is a form for every other size. The TES text writer and reader already handle pixels and attributes of any size, so I will use TES text for non-screen pictures and wrap it in a "Picture data" record. That record has kind 64, type name "  Picture data", info `"Inlay Card";  Type:TES`, a length equal to the text size and an empty pause field.

Once every picture has a valid parcel there is no failure left to report, so the builder should return nothing rather than a bool that is always true. `SendPicture` then builds and sends unconditionally, and it keeps its existing not-found message when `SendToSibling` reports it was not sent. The screen test drops its `ASSERT_TRUE` around the call.

Receiving also needs a look. `ReceiveCopyData` asks through `Tmainform::QuerySaveChanges`. Its own comment says it cannot save yet and only a No answer lets the load go on. The main window now owns the file flows, so I will move that question to `flows_->QuerySaveChanges()` and delete the private stub and its declaration. With that, saving before the received screen replaces the picture becomes possible.

The new test uses a 128×128 picture with one ink pixel and one attribute set to 0x47. The parcel bytes must equal `WriteTesText` of the pixels and attributes, and `ReadTesText` must read them back to the same pixels and attributes, so the encoding really round-trips. The test also checks each record field, including the empty pause, so the kind and exact labels cannot drift. For the receive path, I will extend the existing test. It changes a pixel after the screen has loaded, then calls `RestoreUndo`. The received content and the 256 width must come back, which shows the undo snapshot is taken after the load, not before it.